While a modal dialog such as Maximum File Size or About is open, its help is of little use. The dialog blocks every other window, including the shared help window, so the topic can't be read, scrolled or searched until the dialog is closed. Help opened from a dialog should show that dialog's own topic and stay usable while the dialog is open. It should not vanish when the dialog closes, and it must not change the working directory. The up/down arrows beside the size box should step from whatever value the user has typed.

The help window is a single parentless top-level held in a QPointer and created on first use. A modal dialog blocks every window outside its own hierarchy, so help opened from the dialog's What's This action or Help button appears but can't take input. I want the accessor to check QApplication::activeModalWidget() each time. If a modal is active and it isn't already the help window's parent or the help window itself, the help is reparented under it as a Qt::Window, keeping its geometry and visibility. A small event filter on that modal watches for its Hide event and moves the help back to being parentless, so it outlives the dialog. Making the help window modal itself would be the wrong fix, because it would then block the dialog. Reparenting also means the dialog could destroy the help window, so the quit handler should delete through the QPointer right away rather than calling deleteLater.

Users get a few smaller fixes along the way. Escape closes the help window, and Return in the search box opens the first result. Each topic's plain text is cached after the first search and cleared when the topic directory changes. The size spinner gets an accessible name.

The dialog tests should pin the visible outcome. I'll set appState().ProgramDir to the build directory and trigger each dialog's WhatsThis1 action. The shown help window should then report 38.html for the size form and 32.html for About, and clicking HelpButton should go back to 38.html. workingDirectory() must come out unchanged. These dialogs aren't exec'd in the test, so the modal reparenting itself probably isn't exercised here and may need a separate look. For the arrows, the first QToolButton should be the upper arrow. It should step from a typed 250 to 251, and two clicks on the lower arrow should leave limitKilobytes() at 249.